The automation stream trusts whatever SAFEARRAYs another process hands it. An array holding elements other than VARIANT, or with two dimensions, gets treated as a one-dimensional VARIANT array. Arrays whose bounds reach the highest LONG index also miscount or wrap round. Such arrays should be refused and reported, with the field left alone, and their end should be reached cleanly.

Today KyOLEStream::init reads the lower and upper bound of dimension 1 and computes the counts as high − low + 1 in LONG/int arithmetic. The cursors m_lInputIndex and m_lOutputIndex are LONG, and Get, Put and putText call SafeArrayGetElement or write into the array without checking its element type or its dimension count. A client in another process can hand over a VT_BSTR, VT_I4 or two-dimensional array, and we would treat it as VARIANTs. When the upper bound is 0x7FFFFFFF, the cursor's increment past it overflows, so "past the end" never comes.

I will widen the cursors to long long and cast them to LONG only at the element call. A static count helper clamps the element count to the range 0 through 0x7FFFFFFF. Before each read or write, I will check the array with KyCheckParameterArray through check, so a refusal is reported and sets HasFailed. KyCOM_TXStream gets the same check and wide index arithmetic in next. Tests should cover both streams. For arrays with two dimensions, BSTR elements or I4 elements, Get and Put should return 0, leave the field unchanged, report each refusal, and write nothing into the array. An array ending at the highest index should answer "no more" without counting as a failure.